The same "is this wide text blank" test has been written more than once in the install code. The association rules have their own exported copy. The firewall entry parser depends on the association rules header only to reach that copy. The registry entry parser keeps a private copy of its own. These copies can drift apart, and they link unrelated modules. There should be one shared definition of a blank line. It should live in the core text helpers, and every install parser should use it.

At present the association rules file defines IsBlankWideText at global scope and declares it in its header with the note "empty or only blanks, CR, LF and tabs". The function loops over the wide units and returns false at the first character that is not a space, tab, CR or LF. ParseAssociationRecord, ChooseAssociationClass and ShouldBackUpDefault all call it. The firewall line splitter includes the association header only to get this helper. The registry parser has an identical IsBlankWide inside its anonymous namespace.

I'll rely on a single IsBlankWide from core/ascii_text.h. I'll delete the association copy and its header declaration, and switch every call site to the shared name. The firewall file then includes the core header instead of the association one. The registry parser drops its private copy. I chose the core helper over keeping the association one as the public version because blank-text checking is a text concern, not an association rule. That choice also removes the odd dependency of firewall on association. The shared helper must treat the same four characters as blank and return true for empty text, or record parsing and backup decisions shift silently. I still need to confirm that it does.

Alongside this, the registry parser moves its line splitting to a path that converts to UTF-8, runs CsvSplit, and converts each field back to wide. The CsvFields test that covered SplitCsvFields and SplitCsvFieldsWide therefore leaves the registry test file. Tests should cover IsBlankWide on empty, whitespace-only and mixed input. They should also check that an association record with a blank extension, progId or verb is still rejected.